Getting the data position from a long high-rate recording costs far too much. Today the pre-scan tries every epoch up to 4096 of them and then thins to every 2nd, 4th, ... epoch. At 1 Hz a day therefore comes to about 14,000 solutions, even though consecutive 1 Hz epochs add almost nothing to a mean position. What I want is this: short recordings are still solved densely, and a day of 30 s data is still tried whole. Past the start, though, high-rate data should be sampled at roughly a 30 s spacing, so a 1 Hz day costs a few thousand solutions.

Right now `AddEpoch` numbers every epoch it receives with `added_` and skips those whose index is not a multiple of `stride_`. Once `tried_` reaches `max_epochs_` (kMaxPositionEpochs, 4096), it doubles the stride. It keeps the stored solutions whose `Epoch` is a multiple of the new stride and resets `tried_` to the number of multiples of the new stride before the current index. The thinning does not care about the data rate. A 1 Hz day keeps stepping through the whole 86,400 epochs, and it keeps solving until the stride reaches 32. That is where the 14,000 figure in the header comment comes from. The cost is real, but the extra solutions add almost nothing: 1 Hz neighbours are strongly correlated.

I want a time-based prefilter that sits ahead of the existing stride logic, and I am not going to just lower kMaxPositionEpochs. A lower cap would also stop a 30 s day (2880 epochs) from being tried whole, and it would cut short recordings. So I pass the first kDenseEpochs (600) candidates unconditionally. That covers ten minutes at 1 Hz, so a short session is solved whole. After that, an epoch counts as a candidate only if its time, full_week * kSecondsPerWeek + RcvTime, is at least kSparseSeconds minus half a second past the last candidate. The half second allows for receiver clock offsets, so 30 s data with a little jitter is not halved. The existing stride and thinning then run over candidate indices instead of raw indices. I need a new `candidates_` counter and `last_candidate_` time, and `Epoch` and `EpochsTried`/`Stride` now mean "among those taken". `added_` is still counted. The comments in the header, on the struct fields and in the public options struct's doc have to describe the new selection.

There are edge cases. I write the comparison as a negated `>=` so that a NaN time is not taken as a candidate. If time steps backwards, the difference goes negative and the epoch is skipped until time passes the last candidate by the spacing again. The first candidate needs no special-casing because the first 600 pass regardless of `last_candidate_`. The week term matters: a rollover inside a day must not look like a jump backwards.

For the test I feed 1000 epochs at 10 s spacing. I expect exactly 600 tried, and then one in three of the remaining 400 when each is compared with the last taken one. The counting should give 133, for a total of 733. The existing thinning test stays as it is; it checks that stored solutions keep `Epoch % 32 == 0` and that the mean stays near USNO. That test's epoch spacing still needs a look, to confirm it survives the prefilter.